The store page's shared UI helpers (tags, glyph buttons, cards, text, muted and elided labels, dividers, the plan icon and payment-method rows) depend on live theme following and automatic contrast correction. That machinery is being withdrawn from the app, and the home page, node bar and route list are dropping it at the same time. These helpers need to stop depending on it. Each should style itself once, when it is built, using the current colour scheme and the exact colours callers pass in. Otherwise the store page keeps a dependency that the rest of the UI no longer shares.

Right now almost every helper in this file registers a closure through `Themed::styleSheet` or `Themed::follow`, and that closure rebuilds the widget's style whenever the scheme changes. Several closures also go through `Contrast`. `_Tag` composites its tint over the surface with `Contrast::over` and then picks a readable text colour with `Contrast::readableOn`. `StoreUi::text` passes any given colour through `readableOn` against `cs.surface`. `muted` calls `text` and then installs a second themed style on top of it. `_PlanIcon` re-renders the premium badge on each theme change. So the colour a caller asks for is not always the colour that gets painted.

The other pages are dropping this same pair of helpers, so the store helpers should too. The simplest consistent shape is to read `Theme::scheme()` once, build the style string, and call `setStyleSheet` directly. I could keep a thin local wrapper that imitates following, but that would leave this page behaving differently from the home page and the node bar, which now style themselves once at construction. It would also keep the includes of `themed.h` and `contrast.h` alive, and I want both gone from this file.

The exact colours after the change: `_Tag` uses its colour as text and `tint(colour, 0.12)` as the background. `text` uses the given colour, or `onSurface` when none is given. `elided` falls back to `onSurfaceVariant`. `card` still defaults to `surface` and `outlineVariant` when no colour is passed. `divider` uses `outlineVariant`. `muted` can now simply call `text` with `onSurfaceVariant`, because `text` no longer adjusts colours and the override becomes redundant. The `glyphButton` stylesheet text stays the same; only its scheme now comes from one read at the top of the function.

There is one edge case to respect. `_Tag` currently takes `std::optional<QColor>` and falls back to `cs.outline`. Once it takes a plain `const QColor &`, every caller that passes nothing or `std::nullopt` has to pass a real colour, probably `Theme::scheme().outline` to keep the look. I need to go through the call sites before this compiles. The other cost is that these widgets keep the scheme that was current when they were built. Whether the store page is rebuilt on a theme switch still needs a look; if it is not, a mid-session switch would leave it stale, just like the other pages making the same move.

The `methodButton` rows currently set their accessible name from `DisplayName::clean(method.name)`, and that line goes away in this step. Afterwards I need to check how those rows are announced by assistive technology, since the button itself no longer carries a name here. The dropped includes also need a check: `Contrast` and `Themed` must have no remaining users in this file, and `DisplayName` may still be needed elsewhere in it.

A test should pin the stylesheet each helper produces against a known scheme. The tag's text colour must be exactly the colour passed in, with a 0.12 tint behind it. `text` with an explicit colour must emit that colour unchanged. `text` without a colour must emit `onSurface`, and `muted` must emit `onSurfaceVariant`. `card` must fall back to `surface` and `outlineVariant`, and `elided` and `divider` must use their scheme colours. A build check that `themed.h` and `contrast.h` are no longer included here is also worth having.